The HAC sum queries currently take their type as a raw integer code and check it inside the library. The code is about to become a typed enum, so the R binding has to refuse unknown codes itself. The refusal order must stay as it is now. A store with images but no radius index says "call build_radius_index first" for every code, including an unknown one. This should hold in the library and be covered by a test.

Today check_hac in the HAC sums file takes an int. It refuses missing knn lists first, then refuses the missing grid whenever grids is empty and n_images() > 0, then checks context, and only after that rejects a code outside 0–7. So an unknown code on an unindexed store reports the missing radius index. Once hac_phi_sums and check_hac_phi_sums_ref take a HacType, range validation moves to the binding's hac_type_arg, which runs before the library call. That would reverse the order. To keep the order, I factor the grid check out into Dataset::check_hac_grid. check_hac calls it for known codes, and the binding calls it before refusing an unknown one. The knn and context checks are keyed to specific codes, so an unknown code never reached them anyway.

The test should pin down three things. check_hac_grid and hac_phi_sums both throw the exact missing-index message on a store with images but no index. The grid check passes after build_radius_index. An empty dataset with no images passes without any index. I use radius_count for the call because it needs neither knn lists nor context, so the grid message is the first thing it reaches.